Working out a line's fold signature is fast only on plain ASCII text. The quick skip over 16-byte stretches with no stop byte works only when every byte in the stretch is below 0x80. Long lines of Chinese or other double-byte text therefore fall back to a byte-by-byte walk, which slows folding in such files. Signatures should come out quickly on long double-byte lines as well. The results must stay exactly as they are today. In particular, a trail byte must never count as the start of a token, and tokens whose first character is double-byte must still be found.

Today `NextSignatureStop` alternates between two steps. First, `passChunks_` skips whole 16-byte chunks that contain no stop byte from `asciiStops_` and no byte at or above 0x80. Then a character-by-character walk runs to the end of the chunk using `signatureBytes_`: a stop byte returns, a lead byte steps two (or one if a break follows), and anything else steps one. In double-byte text almost every chunk holds bytes above 0x80, so the chunk pass never fires. The walk also classifies each byte, which adds a dependent branch per character. That is the slowdown on long non-ASCII lines. A second gap is that stop bytes at or above 0x80 are never part of the vector search.

The only reason high bytes block the chunk pass is that the walk must know where characters start. I want to search for stop bytes first, whatever their value, and decide character alignment only at the hit. The search becomes `FindStopByte<Count>`. It compares each chunk against the stop bytes only, with no 0x80 mask, and ends with a byte loop over the bool table `signatureStops_`. That loop finishes the tail and pinpoints the byte within the chunk. `Count == 0` handles both "no stops" and "more than 8 stops". With more than 8, `stopBytes_` holds only some of them, so that case must use the table alone, and `FindStopByte<0>` does exactly that.

Alignment can be decided after the fact because of one property: P starts a character, and so does any byte that follows a non-lead byte. A non-lead byte is either a single-byte character or a trail byte, and both end a character. So from a hit I walk back over the run of lead bytes, stopping no earlier than P. The byte where the run begins starts a character, and the lead bytes in the run pair off from there. If an even number of them stand before the stop, the stop starts a character and is returned. If the count is odd, the stop is a trail byte. A stop that is itself a line break always stands alone, matching the old rule that a lead byte never takes a break. After a trail-byte hit, stop+1 starts a character, so I resume the search there.

I considered keeping the ASCII-only chunk pass and adding a lead-byte mask. That still leaves dense double-byte text unskipped, so it does not fix the problem. The backward scan is bounded by P, and P moves past each rejected hit, so every byte is looked back over at most once per hit region. I don't expect pathological cost from long runs of lead bytes.

Other pieces follow from this. `signatureBytes_` and its `TSignatureByte` enum go away, and so does the `<cstdint>` include they needed. The constructor fills `signatureStops_` directly from token first bytes and escapes, and collects up to 8 of them, of any value, into `stopBytes_`. `PassNoChunks` disappears. `StopByteFinders` builds the pointer table, and the header's function-pointer type takes the table as well.

Tests should pin down parity within runs where every byte can lead, e.g. repeated D6 D0. Such a run followed by braces must still pair. A brace hidden as the trail of 81 must still be ignored, both after and between such runs, and also after an odd leftover D6 plus 81 81. Lengths should vary so that hits land on both sides of chunk boundaries. A region whose tokens start with a double-byte character (D5 66 … E9 54) should be found after an even run but not when the D5 is a trail byte (D6 D5 66). It must still be found once the text realigns, as in D6 D5 66 D5 66.